morph converts only one input image into a bank. It should take several inputs that share a palette, and its -M dependency file has to follow suit. Today that file names a single input and a single loader plug-in. It should list every input, each plug-in that read one, and any palette files read, so rebuilds stay correct.

At present WriteOutputs takes one `loader` string, the plug-in file that read the single input, and names it among the -M prerequisites. The extra files read during the run, such as palette files named by other options, sit in EmitOptions::extraDependencies. With several inputs, one string cannot describe the sources. Each entry has its own input, and different inputs may be read by different plug-ins. I group what the dependency file needs into one struct instead of adding more parameters. That struct holds ofEntry (the input of each entry), loaders (each plug-in file once), and extraDependencies. The extra dependencies move out of EmitOptions because they describe what this run read, not how outputs are emitted.

Every caller has to build this struct. The writer of the dependency file has to read it rather than the old loader and options fields. Two inputs can share a plug-in, so loaders must not repeat; the caller probably also needs to settle whether a repeated input is listed once. A test should run -M with two inputs that have different extensions plus a palette file. It should check that every input, both plug-ins and the palette file appear as prerequisites, and that a plug-in shared by two inputs appears once.